A list box loses its compact row layout whenever it is given its own colours or font. The rows grow back to the theme's default padding, focus line and expander size, so styled and unstyled lists in the same form look different. Styled lists should keep the compact rows exactly like plain ones, while still showing their own colours and font.

Right now TListBox names its tree view with compactListName(), and the parsed rc string binds the "yelk-compact-list" style to any widget whose path ends in that name. The same tree view is the only entry in styleTargets_, so its colours and font are probably applied through a per-widget name as well. If so, styling renames view_, the "*.YelkCompactList" pattern no longer matches, and the compact settings (focus-line-width 0, expander-size 9, the tighter rows) quietly drop off. One widget name cannot serve both purposes.

I'll leave the tree view's name free for colour and font styling and put the compact name on the enclosing scrolled window. The rc pattern then changes to "*.YelkCompactList.*" so it matches what sits inside that frame, which includes the tree view whatever it is called. The scrollbars are also children of the scrolled window and will pick up the style too. The style properties involved are tree-view ones, so that is probably harmless. I still need to check whether any other control sets compactListName() directly on a tree view, because the new pattern only matches descendants and such a control would lose its compact rows. A test should build a TListBox, apply a custom colour and font, and check that the tree view still reports focus-line-width 0 and an expander size of 9. It should also check that the colours and font it was given are really applied.